Several committee-report and result-list tests build examinee records whose stored page values and grades do not follow from the examiner points on those same pages. For example, every examiner gives 70, yet the pages store 100, 40 or 20 and sometimes grade 4. Now that each area is graded by its own points, such records are self-contradictory. The tests then check figures that no real record could produce, or pass for the wrong reason. Every fixture should hold points, weighted values and grades that agree, and the expected shares, totals and messages should be restated to match.

Today addTradeOneSitting fills all fifteen examiner slots with "70" on every page but stores 100, 40 and 20 as weighted values. It takes only an integer for area 2's reachable points, so area 2 carries the same 70s whatever value and grade the test claims for it. With rows weighing 50/50, three examiners at 70 give 210 of 300 per page. That is grade 3, and weighted 50/20/20/10 it is 105, 42, 42 and 21, not 100/40/40/20. The grade-6 case is worse: a stored 10 and grade 6 sit beside examiner points worth 70 %. In HoleresultGradesEachAreaOnItsOwn the full() helper stores 125 and grades 1, 2, 4 next to points that all say 70, and row C marks its first three areas 4.

The report probably grades each area from its points now, as that test's name says. So every fixture has to be consistent in itself, or the assertions mean nothing. I considered loosening the expectations to whatever the code happens to compute. I would rather pick examiner points that give round, checkable figures and write the arithmetic into the comments. A reader can then verify every stored value by hand.

For the trade-1 helper, I give area 2 its own examiner points, stored weighted value and grade as strings. The stale-share case becomes "70", "42", "3": 210 of 300 is 70 %, the share is 42,000 and the final value with the credit is 72,00. The failing case becomes every examiner at 15: 45 of 300 is 15 %, grade 6, weighted 9. That gives 177 of 300 = 59 %, a share of 35,40 and a final value of 65,40, grade 4. It still fails on the 6. The expected mismatch line changes to "(42,000, Gesamtergebnis 72,00)".

For the per-area test I add a page(k, p, grade) helper that stores 3p·w/100. Row A uses 85, 70, 85 and 95, giving 249 of 300 = 83 %, PP_G 49,80 and a final value of 79,80. Row C becomes all 70 with grade 3. Row D stays on full() with stored zeros, because it exists to show that examiner points beside stored zeros still count.

The IT records need the same care. The stale one becomes 105 + 42 + 42 = 189 with PP_G 63,00. Its pages give 189 of 270 = 70,00 %, while the stored 63,00 would be grade 4. The limit test is the delicate one. Part A has to land exactly on 100,89, 100,90 and 100,99 under rows 33/33/34. Examiner triples 71·3, 71·3, 60·3 give 201,78. Triples 71/71/70 twice and 61/61/60 give 201,80. Triples 74/73/73 twice and 56/56/55 give 201,98. Weighted 50, these are the three needed values. Part B uses 67, 67, 66 on both rows, which is 200 of 300, weighted 40 and 20. Those figures hold only with part A's weights set to 33/33/34, so the weights() call has to change as well. Inside the loop I alias a to b so the part-B lines can stay as they are.

The fixture for the part-2 examinee elsewhere needs the same treatment: 54,38 and grade 3, and 47,50 with grade 4 for the oral page. Other fixtures that store hand-picked values probably need a look too. The tests should pin down that the grades, overall results and stored-differs messages follow from the points. The boundary cases matter most: 100,89 gives grade 4, 100,9 gives grade 3, and the non-exempt 100,99 gives grade 4.